Start-up of the main window feels slow. Before the window first paints, the constructor builds every secondary dialog (the size, part-size and select dialogs and the About box) plus the whole printing controller, and it also loads and sets the application icon, even though most sessions never open these. The goal is for start-up to cost only the main window, so it appears as quickly as possible. Each dialog and the printing machinery should come into being only when first needed and then be reused. Every menu command must keep working exactly as before.

Today the `MainWindow` constructor runs `buildMenus`, `bindUiState` and `FormCreate`, then constructs `TForm2`, a `PrintController` fed by a local `PrintPorts`, `TForm6`, `TForm7` and a `TAboutDlg`, all before the window is shown. Separately, `buildWindow` calls `setWindowIcon(applicationIcon())` synchronously. None of this is needed for the first paint. The dialogs are hidden until a menu item opens them. The printer setup matters only for preview, page setup and printing. The icon matters for the task bar, not for drawing the window.

I want each of these built on first use. I'll add private accessors `form2()`, `form6()`, `form7()` and `aboutDlg1()` that create the object if the pointer is empty and return a reference. The public `print()` in the header currently returns `*m_print` inline. I'll move it out of line and give it the same create-on-demand behaviour, so existing callers of `print()` keep working unchanged. Because `PrintController` is now built later, the ports it needs can't live in a constructor local. I'll keep them in a `m_printPorts` member, filled in the constructor from the incoming `WindowPorts`. Its `showMessage` lambda captures `this`, which is fine because the controller never outlives the window. I'll declare the member before `m_print`, so it is destroyed after the controller that holds a copy.

I considered another approach: building everything from a deferred timer right after show. That still does the work on the UI thread just when the user first interacts, and it would race with an early menu click. Pure lazy construction is simpler and spends nothing on features a session never uses. The cost is a short pause the first time a dialog opens, which is acceptable. For the icon, laziness doesn't fit, because the task bar should get it soon. So I'll post it with `QTimer::singleShot(0, this, …)`, which runs once the event loop turns. That lets the first paint go ahead without waiting for the image load.

On edge cases: the About handler passes `windowIcon()` to `ShowAbout`. A menu click needs the event loop running, and the zero-delay timer is queued earlier, so the icon should almost certainly be set by then. Parentage is unchanged because every dialog is still created with `this` as parent. `m_aboutDlg1` stays a raw pointer owned by the Qt parent, and the `unique_ptr` members may simply stay null until destruction. The `handlerFor` lambdas must call the accessors rather than dereference members. I still need to check every other use of `m_print`, `m_form2`, `m_form6`, `m_form7` and `m_aboutDlg1` in the project. `isPreviewShown` in particular may read `m_print` directly and would then meet a null pointer; it should either tolerate that or go through `print()`.

Beyond this file, the header changes: `print()` loses its inline body, the four private accessors are declared, and `m_printPorts` is added. The new `QTimer` include is also needed.

A test should pin down several things. After constructing the window, none of the dialogs or the print controller exists yet. The first use of each menu command builds its object exactly once, and a second use reuses the same instance. Preview, page setup and print behave as before when reached first through `print()`. The window icon is non-null after one turn of the event loop.